When the input file is truncated while it is mapped, the trace gatherer cannot notice. Trace bytes in a page the file still partly covers read back as zeros instead of faulting, so corrupted traces can be written out without any error. The caller needs a way to check, before writing, that the input still holds all the traces it was opened with.

Right now TCMappedFile::Open maps the file and closes the descriptor at once, because the mapping keeps the file alive. After that the class can only report the size it had at open. TUTraceGather::Open compares that size against dataStart + traces * traceBytes and then forgets the bound. A later shrink is invisible: a page the file still partly holds reads as zeros past the new end. Reading through the mapping therefore cannot tell whether the data is real. Only asking the file for its size settles it. I will keep the descriptor in a new m_fd, closing it on the mmap failure path and in Close, where it is reset to -1. I will add CurrentSize, which fstats it and returns -1 when that is impossible.

In TUTraceGather I will store the end of the data as m_dataEnd, reuse it for the open-time check, and add Intact, which compares CurrentSize against it. A -1 from CurrentSize makes Intact false, which is the safe direction. A test should map a file, truncate it to mid-page below the last trace, and expect Intact to turn false. The same test should expect Intact to stay true after growth or no change. Callers that write output probably need to call Intact before each write, and that still needs a look.